When sizes are proposed with --max-size, each part is measured without the file name the split will actually give it. Links that jump to another part carry that part's file name, so the measured sizes can be wrong. Parts should be measured as they will be named: by setup.ini in the current folder, the same way "split FILE STRING" names them.

Today Ranges passes ProposeBySize only the byte limit and whether bookmarks are kept. So the measurer writes each trial part with no idea what the other parts will be called. When a page has a link or action that points at a page in another part, the written part names that part's file, and the length of that name changes the part's size. A limit chosen without the names can therefore produce parts that end up over it.

I'll build a core::PlanJob whose source is the file, load core::SetupOptions from setup.ini, and pass propose::JobPartNamer(job, options) as the third field of the size rule. That way naming goes through the same split plan the real run uses, and I don't need a second naming scheme here. The dialog path needs the same treatment, with a PlanJob in place of the bare source string. If the plan refuses, or gives a different number of outputs than there are ranges, the namer returns an empty list, and the measurer has to cope with that. A test should cover a PDF whose links cross parts, with names taken from setup.ini, and check that no proposed part goes over the limit.